When a large TIFF or DNG has its directories gathered into a compact copy, that copy can parse differently from the whole file. Pointers that revisit one directory many times use up the parse's limits early, and later directories come up empty. A large photo can lose its Exif data, such as focal length. The gathered copy should parse exactly as the full file does.

Today `parse_tiff` sizes its limits from the span it is handed. `budget_for(data)` derives both the directory count and `entry_bytes` from `data.size()`. For a file larger than the head limit, `tiff_structure` returns the compact bytes from `read_tiff_directories`, and `read_tiff` and `read_dng` parse those directly. The copy is far smaller than the file, so its budget is too. A chain looping through a directory with a 2 kB value, or SubIFDs naming one directory 200 times, drains that smaller budget on the repeats, and what follows parses empty.

My plan is to make `budget_for` take a byte count and give `parse_tiff` an overload with an explicit `budget_bytes`, keeping the old form as a wrapper. `read_tiff_directories` will report a budget through an out-parameter: the file's size, or the copy's size plus 1 MiB when that is smaller. That cap probably keeps a huge, mostly-image file from handing a tiny copy an outsized budget. Simply passing the file size everywhere is the alternative this rejects. Because `TiffFile` holds a span into the bytes, `tiff_structure` should parse the bytes itself, return the parsed `TiffFile`, and fill a caller-owned vector that the parse borrows. `read_dng` moves to the same pattern.

Tests should check that the gathered-versus-whole comparison uses the reported budget. They should cover a looping chain, and an 8 MB sparse photo with 200 SubIFDs that still yields a width of 4000 and a focal length of 3.61.